The test helpers for flow tasks still carry machinery that no unit test uses any more. Pipelines of every shape, back-pressure, flushes and stops at the source now belong to the flow soak. The helpers are a source that makes data packets, a pass-through, and a sink that keeps what it receives. The source still records the times of its first calls, flushes on request and tracks the peak buffered on its output. The pass-through task has no users left. I want the shared helpers cut down to what the remaining flow-task tests exercise, so the header stays small and honest about its purpose.

Right now SourceTask does more than make data packets. Each taskHandleFlow call keeps its call number so it can stamp ZtClock::timeNow() into callTime for the first four calls. It also swaps flushWanted to false and calls flush(emit) if the flag was set. Before emitting, it updates maxBuffered with bufferedOn(output(0)) plus the bytes about to go out. PassTask copies input 0 to output 0 with readAt and emit. Those hooks served tests of pipelines, back-pressure and flushes at the source. The flow-task test file now says those belong to the soak, and that file stops importing PassTask. So what's left here is dead weight.

The plan is to delete PassTask entirely and pare SourceTask back. I keep the increment of calls, the badMarkup check on VirtualInput, firstSize, lastInPos, the limit clipping, clipSize, and emitting makeDataPacket to each output. Without callTime, the call variable has no use, so ++calls alone is enough. The flushWanted, maxBuffered and callTime members go too. I could leave them in as harmless, but stale atomics suggest coverage that no longer exists. A helper that calls flush() with nobody testing it only muddies what this header promises. The top comment also has to stop mentioning a pass-through.

Before deleting anything, I need to grep the whole tree for PassTask, callTime, flushWanted and maxBuffered. Any test that still reads them would stop compiling, the soak included if it shares this header. The soak probably has helpers of its own, but I have to check that rather than assume it. The benchmarks use their own BenchPass, so they don't depend on PassTask. The sink's comment about reading byte records after the task is done stays accurate. I'm not changing it.

No new test is needed, because this only removes helpers. The remaining flow-task tests still have to build and pass. That covers the chunk size, the published request, pacing, dropouts, seeking and the two inputs winding down. It also confirms that firstSize and lastInPos still behave as the chunk and seek checks expect.